The eclipse path only draws the northern and southern limits of the partial eclipse while the shadow's axis actually strikes the Earth. Before and after the central phase, when the axis misses but the penumbra still falls on the ground, the partial limits simply stop. A non-central eclipse such as 2014-04-29 gets no partial limits at all, only its sunrise and sunset limits. The partial limits should cover the whole time the penumbra touches the Earth, for central and non-central eclipses alike. Every point on them should be a place that sees the discs barely touching.

Right now `SolarEclipsePathOf` returns straight after `RiseSetLimits` when the eclipse is not central. When it is central, it computes partial limits only at the instants from `CentralInstants`, taking every `outerEvery`-th one through `SideOf` with `outer` set. `SideOf` walks out from a point on the central line along a bearing. It first finds the umbral limit with `Edge` on the `central` gap, then the partial limit on the `partial` gap beyond it. So the partial limits cover only the central phase, and for a non-central eclipse they cover nothing.

I need centres to search from at instants when the axis misses the Earth. The natural choice is the ground under the point of the shadow axis nearest the Earth's centre. I take the Moon's position, subtract its projection onto the unit Sun–Moon axis, and map the result to ground with `GroundOf`. If the `partial` gap there is not negative, even the penumbra misses at that instant and there is no foot. From that foot I search both ways, perpendicular to the foot's track. I get the track from the feet half a minute on either side and fall back to the foot itself when a neighbour is missing. I step every five minutes outward from the central phase, or from greatest eclipse when there is no central phase. I stop when the reach runs out. I also stop when feet vanish once I have already found some, or after an hour without finding any.

`SideOf` must work without a central line. I give it a `central` flag that defaults to true, so existing callers behave exactly as before. When the flag is false, it skips the umbral limit and the magnitude lines and searches for the partial limit from the foot itself. Near the limb, a place's greatest eclipse can fall hours from the search instant. The fixed `LocalWindow` inside `LocalGreatest` would pin it to the edge of the window, and the gap would come out wrong. So `LocalGreatest` and `GapsAt` take an optional window, and the non-central search uses three times `LocalWindow`. `Edge` also trusts that the gap is negative at `inside`. From a foot that is already outside the penumbra, it would "find" a limit where none exists. It now returns none when the gap is not negative at the start.

Joining the new points to the lines is the awkward part. Near the limb the foot's track turns, so "left of the track" stops meaning the same side from one step to the next. Rather than trust left and right, I put each point on whichever partial line has its relevant end nearer: the front for points before the central phase, the back for points after. I drop a point when that end is more than 2500 km away, so a stray point cannot stitch a long false segment across the map. With no central line, `leftIsNorth` would always come out true. It should fall back to comparing the middles of the partial lines.

Edge cases to keep in mind: an eclipse with no central instants, where both outer searches start from greatest eclipse, one going backward and one going forward from five minutes later so they do not overlap. Instants where one neighbouring foot is missing. Points below the horizon, which `SideOf` already leaves out through its `sunAltitude` check.

The test should take the partial limits of a central eclipse (2027-07) and of the non-central one of 2014-04-29. For every few points with the Sun at least a few degrees up, it should compute local circumstances and expect a magnitude under 0.01. It should also require more than a handful of checked points, so that an empty line cannot pass.